In the class list dialog, picking a photo for a child writes it to disk at once, so Cancel does not undo it. After a rename or a name swap, a new photo is also refused until the list is saved and reopened. Photos chosen in the dialog should take effect only on OK, and be allowed at any time.

Right now onPhoto converts the picture and sets the old file aside with keepPhotoAside. It then writes it over the child's name with replaceWhole and marks photoName as the new name through photoSaved. The disk changes before the list is kept, and Cancel cannot take it back. Because the file is written right away, canSavePhoto has to refuse when another child's photoName still matches this name, as in swapped names waiting to move. That refusal is the awkward message telling the user to save and reopen.

Instead, I hold the JPEG bytes on ClassChild as newPhoto and drop canSavePhoto and photoSaved. photoName then always means the name the file was read with. In OnOK, after writeFiles and movePhotos, saveNewPhotos writes each held photo under the child's current name. The aside step and the restore-on-failure logic move into it. Since the photos have already moved, a swap no longer conflicts. The list's photo column must also count a pending newPhoto as a photo. ClassChild construction sites need the extra member.

A test should show that a held photo stays with its child when the child is moved in the list. It should also show that photoMoves yields A>B, C>c, B>A after the swap.